The gamepad query helpers imIsKeyPressed, imIsTriggered and imIsReleased are each crammed onto one line that runs well past the usual line length. That makes them hard to read and review next to the shorter touch helpers. They should be reformatted without changing behaviour.

Each of imIsKeyPressed, imIsTriggered and imIsReleased is a single line. It fetches the gamepad from InputManager::instance(), reads getCurrent(), getPressed() or getReleased(), masks the result with keyMask(name), and compares it against zero. The logic is fine. The lines are simply long, while the touch helpers imIsJustTouched and imIsTouched stay short enough to sit on one line. I am only going to break each long function body across lines with the usual brace-and-indent layout. I considered pulling the repeated gamepad lookup into a shared local helper, but that would change the structure for no gain, so I leave the expressions exactly as they are.

Nothing else needs to change, and no callers are affected. The existing behaviour is what a test should pin down. A key present in the current, pressed or released mask returns true, and an absent key returns false. That includes whatever keyMask yields for an unknown name, which I still need to look at.